When a file starts with team 1's abbreviation and a separator, but the user has typed text rather than a number into the first value cell, the file is not recognised as an export or spreadsheet save. It should be, whatever sits in the first cells, so that the typed text is reported as holding no number and 0 is stored. The UTF-16 case must still be told apart.

Today `startsWithFirstAbbreviation` checks for the first abbreviation and a separator. It then skips blanks, line ends, empty cells and quotes, and requires the next byte to be a digit. That digit test is too strict. A saved sheet whose first value was overwritten with "x1" fails it, even though it plainly starts the way an export does. What the test really needs to rule out is UTF-16 text that happens to begin with bytes matching the abbreviation, for example an abbreviation that looks like a UTF-16 byte order mark.

UTF-16 puts a NUL beside every Latin letter, so I can drop the digit test. Instead I take the rest of the first line with content, from the found position up to the next '\n' or the end, and accept it if it contains no NUL byte. I limit the check to that one line instead of the whole file so it stays cheap and local. If nothing follows the skipped characters, I accept.

The test should pin down an abbreviation of FF FE "A" with "x1" typed into the first value of a ';' save. Loading it should give the "holds no number; 0 is stored" message instead of misreading the file as UTF-16. The existing UTF-16 cases still need to pass.